The comments in the document-cleaning tests describe the vector search as working in 16- and 64-byte steps, and call the byte-by-byte oracle a check for runs of characters beyond ASCII too. The cleaning code probably no longer works that way. The comments should match what is actually tested.

CleanedByteByByte is the slow reference the tests compare the cleaning against. Its comment says it is the oracle for the vector search and for the runs of characters beyond ASCII. The test EachKindOfByteIsCleanedWhereverItStands says it places each piece at every offset across the 16- and 64-byte steps. I believe the cleaning now takes only 16-byte steps and has no separate path for non-ASCII runs, but I still need to confirm that in the cleaning source before I reword anything. If so, both comments point readers to code paths that do not exist.

This is a comment-only fix. The oracle becomes the reference for the vector search over the text. The test comment keeps the idea that pieces appear alone and inside runs of other characters beyond ASCII, because that is still how the inputs are built. It drops the 64-byte step. The pieces and the offsets stay as they are. Offsets across a 16-byte boundary still cover the step that remains. No test behaviour changes, so there are no new assertions to pin down.